When a simulated device is unplugged, this process keeps its claim connection open. The stale claim is only cleaned up if that same interface path is claimed again. A long-running process such as the station therefore collects connections for devices that are long gone. That undermines the "nothing is left over" checks after a storm of arrivals and departures, and it keeps dead state around for no reason. A claim should end when its device leaves, and no claim for a departed device should outlive the next claim attempt, whichever path that attempt is for.

Today SimTransport keeps its claims in a map of interface path to connection fd, guarded by claimMu_. claimDevice looks only at the entry for the requested path. If the caller says afresh, or a zero-timeout poll on that fd reports activity, it closes and drops the entry. Otherwise it answers held. Nothing else ever removes an entry until the transport is destroyed. kivsim ends a claim's connection when the device leaves, so after an unplug the fd sits at end-of-file in our map indefinitely. That holds unless someone happens to claim the very same path again.

The natural place to notice a departure is the hotplug listener, which already learns about it. setHotplug stores the caller's callback in events_. I want to wrap that callback so a departure first releases the claim for that path and then forwards the event. The listener thread reaches the callback through events_, which is shared, so the claims can't stay as bare members referenced through this. I'll move the mutex and map into a small shared object with a release method that locks. The wrapped callback captures a shared_ptr to it, and SimTransport holds the same pointer. Closing the remaining fds moves into that object's destructor, which runs when the last owner drops it. That owner could be the event state rather than the transport, so the cleanup can't sit in ~SimTransport any more.

Relying on the listener alone isn't enough. setHotplug may never be called, since the listener only starts on its first call. An event could also be missed. So claimDevice should also sweep every held entry, not just the requested one. It closes any whose fd polls non-zero, and it closes the requested path's entry when afresh is true. After the sweep it answers held if the path is still present. Otherwise it connects and claims as before. Treating any non-zero poll result as ended also covers a poll error. That seems right, because a claim connection shouldn't otherwise become readable. Whether kivsim ever writes on a claim connection still needs a look.

On locking, release and claimDevice both take the claims' own mutex. The callback runs on the listener thread, probably with events_->mu not held around fn, but I should confirm that. Either way, claimDevice never takes events_->mu, so I see no ordering cycle. Running the user's fn after the release means a handler that reacts to a departure already sees the claim gone.

For tests, the station storm test should still find no leftover state after every keeper is unplugged. A separate process should be able to claim the keepers once the station has ended and they are plugged back in, because a device serves one process at a time. That test's read-back of each keeper's content belongs after the station run, not before.